An aircraft first seen near the end of a pushback, still moving slowly into a stop that reports only a track pointing back against the way it came, gets the wrong start nose. It is nosed along the push and then turns round on the spot before taxiing (DLH778). It should start nosed as the stop says and be pushed back into that stop.

Today gf_pushedOffStandNose takes the first sample's position and looks for the first move beyond the scatter at a tug's pace through lf_firstMoveAtTugPace. It then works a nose from that move. When the aircraft is already in its push at the first sample, that move is the push itself, so the nose points along the push. The stop's track is never consulted, and the airliner has to pivot at the stop. For a stationary report with no heading, the track is effectively where the nose points.

Before that fallback I want a narrow check. The first sample must not be at a stand, and its ground speed must be at or below kFastestInferredPushKt. The second sample must be at a stand, not airborne, and carry no heading. The first sample's track must agree with the bearing from the first sample to the stop, within kHeadingAgrees. The stop's track must sit more than kBehindNose off that bearing. When all of that holds, I return the stop's track.

Requiring the moving track to match the way in keeps noisy tracks out. Requiring no heading keeps any real reported heading in charge. The DLH778 feed case should pin this down: the aircraft is pushed into the stop with the stop's nose and does not turn round before taxiing.